In the moments page plots, the Y axis is autoscaled to fit the data. When a data value falls exactly on a computed axis limit, it sits on the plot frame. A value on the top limit is not drawn at all. Every value should appear inside the frame, clear of its edges.

In drawFrames, I pass the data range lo..hi to VuqPlot::getAutoScaleY. It returns round limits valMin/valMax and major/minor divisions. When lo or hi equals a round value, the limit lands right on the data, and data at 0 or at a tidy number is common. The value then lies on the frame, and a value at the top limit apparently gets clipped by the plotter. Widening the range by a fixed margin or percentage beforehand would give odd axes even when nothing touches a limit. Instead I check after scaling: if valMax > valMin and either hi >= valMax or lo <= valMin, I push only the offending end outward by a tiny amount, (valMax - valMin) * 1e-6. Then I call getAutoScaleY again, which should land on the next round step.

The valMax > valMin guard leaves the degenerate case to the existing fallback that builds one unit around the value, and that fallback still runs after the rescale. A test should check that data equal to a round limit gets the next step beyond on that side only. It should also check that ordinary data keeps its old axis.